The high-frame-rate interpolation code, and the host around it, reach straight into the renderer's internals. They use the application object, the interpreter's State, its RSP and RDP, and a global pointer to the live application. As a result, every change inside the renderer ripples into the host. The host should instead drive the renderer only through its public interface: per-task hooks with a narrow view of the task, and the renderer's own statistics. Behaviour should stay the same.

Today this header forward-declares Kiln::Application and Kiln::State. The interpolation hooks take a raw State*. on_dl_command has the interpreter's C-style signature with an unused user-data pointer. current_application() hands out the application that owns the last task's State. stats_line() apparently reads and resets the maximum render time on its own, which ties it to internal frame statistics. The host file also keeps a global live_application atomic and includes the frame queues, RSP, RDP and State headers. All of that is coupling I want gone now that the renderer has a public Renderer facade, a TaskObserver and a TaskView.

I'll switch begin_task, on_dl_command and end_task to take a Kiln::TaskView&. A host observer class then forwards beforeInterpretation, onCommand and afterInterpretation to them, and the user-data parameter disappears. current_application() goes away. The hfr internals that touched rsp->projViewStack, setMatrixGroup, segment resolution, refresh rate and rect/scissor alignment need a look; each should move onto the view's methods. stats_line takes a RendererStatistics, so the caller supplies the maximum render time since the previous call and the function no longer resets anything itself. The header now includes the public Renderer header instead of forward declarations. A test should pin down the observer's call order (before, each command with its address, after) and that a refresh rate set in beforeInterpretation takes effect for the task.